The simulator keeps its event-queue node storage in process-wide globals. Running more than one simulation at a time on separate threads is therefore not possible. Each thread needs its own storage. A thread that finishes should be able to give that storage back to the system, so that short-lived worker threads do not leak memory until the process exits.

SkewHeap keeps released Event nodes on a free list, freeNodes, which is linked through lptr. The list is a single static shared by every queue. Behind it, blockNext, blockEnd and blocks carve nodes out of blocks of nodesPerBlock, and nothing ever frees those blocks. With simulations running on several threads, two threads would pop the same free list and race on the block cursor. Adding a lock to every newNode and releaseNode would slow the hot path of the kernel. The rest of the kernel state is already becoming per-thread: phaseFour, the phase pointers and the run flags move to TAVRIN_THREAD_LOCAL. So I make freeNodes and the block cursor thread-local as well.

Once the storage is per-thread, a thread that ends would strand its blocks for the life of the process. So I add releaseThreadNodes. It deletes every block, clears blocks, blockNext, blockEnd and freeNodes, and is reached through releaseThreadEventStorage after teardown. The main thread skips this call, which matches the old behaviour. One edge case is a call made while any queue on that thread still holds nodes. That would leave dangling pointers, so the comment has to say it runs only after every queue is gone. Calling it twice, or on a thread that never allocated, must be harmless. The blocks null check makes that so. Tests should run two threads that allocate and release events and check the queues stay independent. They should also check that a thread can allocate again after releasing.